When Windows high contrast is switched on, the app keeps painting with whichever theme the user picked. The title bar is still forced dark or light, the list and header colours ignore the system scheme, and the dialogs' push buttons and the main window's path box don't follow the user's colours either. Under a dark theme, push buttons still look like light-mode buttons, so a dark theme isn't dark throughout. The app should respect high contrast by using the system's colours and leaving the frame and controls to Windows. Outside high contrast, dark themes should draw dark push buttons and a dark path box.

Right now ApplyTheme always writes the TitleBarAttributes to the window through DwmSetWindowAttribute. It gives each list either "DarkMode_Explorer" or "Explorer" as its control style, depending only on palette.isDark. Nothing reads the system's high-contrast state, so a user running a high-contrast scheme gets our chosen palette on top of it. Two other places misbehave in a dark theme. The owner-drawn path box in MainWindow::OnDrawItem fills with GetSysColorBrush(COLOR_WINDOW/COLOR_HIGHLIGHT), which ignores the theme. Dialog push buttons are never custom-drawn at all.

For high contrast I want the choice made in one spot. I'll add a function that takes the theme identifier, checks SPI_GETHIGHCONTRAST, and returns either LookUpTheme's palette or a palette built from GetSysColor values (window, window text, highlight, highlight text, button face, button text, gray text). The catalog side builds that palette and flags it highContrast. It derives isDark from the window colour's luminance, so a black scheme still counts as dark. I'd rather carry the flag on the palette than query SystemParametersInfo at every draw site. Code that already receives a palette can then decide for itself. It also lets tests build a high-contrast palette without switching the machine's scheme.

ApplyTheme then skips the DWM title-bar attributes when palette.highContrast is set, because Windows draws the frame in that mode. It also passes a null theme name to the lists so they drop back to the system's own rendering rather than the Explorer styles. I'm leaving the loop over TitleBarAttributes in place and only guarding the call inside it. That keeps TitleBarAttributes itself unchanged.

For buttons I'll write DrawButtonCustom, which answers NM_CUSTOMDRAW at CDDS_PREPAINT. It returns CDRF_DODEFAULT for light themes and for high contrast, so the system keeps drawing those. In a dark theme it fills the face with the panel colour, with selectedBackground while the button is pressed and a blend of panel and list background when it's hot. Focused buttons and BS_DEFPUSHBUTTON get a border twice as thick in the selection colour; others get the palette border. The caption is fetched with GetWindowTextW and drawn in the button's own WM_GETFONT font, with ReadableOn making sure it contrasts with the face. A disabled button's text is blended toward the face so it stays legible. WM_QUERYUISTATE decides whether to hide the accelerator prefix and whether to draw the focus rectangle. SavedDcState restores the DC afterwards, which also undoes the font selection. The function returns CDRF_SKIPDEFAULT.

There are a few edge cases. Check boxes and radio buttons send NM_CUSTOMDRAW too, so in ModalDialog I'll restrict the call to buttons parented to the dialog whose style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON and whose class is WC_BUTTONW. The dialog has to keep a full copy of the palette rather than only the background, text and dark fields it stores today. The path box switches to ColoursForRow so it uses the theme's list colours, with disabled text blended. I also want to check whether the main window's theme-loading path should call the new system-aware function rather than LookUpTheme, and whether it reacts to WM_SETTINGCHANGE when high contrast is toggled while the app is running.

The existing ApplyTheme test walks every catalog theme. I'll append a high-contrast palette built from Windows' black scheme and confirm the lists, headers and status bar still take its colours. I'll add a push button to the test window and route its custom draw. The test should check that a dark theme paints the button face in panelBackground, and that light and high-contrast themes leave the button to default drawing.